The preferences window still speaks Windows. The autostart box reads "Start Fetchmoor when Windows starts." and the delete choice says "Send them to Recycle Bin". On a Linux desktop these words are wrong, and users see them as a leftover port. The wording should match this desktop: starting at log-in and moving files to the Trash. The options test should check these captions, along with the fast end of the broadband list.

Today TfrmPreferences::buildGeneral captions cbAutoStart with "&Start Fetchmoor when Windows starts." The first entry in buildManagement's cbDeleteType is "Send them to Recycle Bin". The setup wizard is getting the same treatment: its autostart box becomes "Start Fetchmoor when I log in (recommended)". So the preferences captions should move to "&Start Fetchmoor when I log in." and "Move them to the Trash". The mnemonic and trailing period stay as they are, and "Permanently delete them" stays unchanged. Only visible text changes, so the combo index and the stored setting behind each item keep their meaning.

In the options test I pin the exact strings: the autostart text, both cbDeleteType items in order, and cbT1's item 6 as "100 mbps". The wizard now proposes "100 mbps" as its broadband default, so the preferences list has to carry that item too. Checking both delete entries also guards against the list being reordered.